The error messages this program shows when it cannot set up its folders are in English. That covers failures to open, read, list or create files and folders while filling the program folder. The program's users read Traditional Chinese, and other messages elsewhere are also being moved to Chinese, so these English messages stand out and may not be understood. Every such failure should be reported in natural Traditional Chinese, with the path set off in 「」 quotes and the system's reason kept after a full-width colon.

In this file, CopyFile, CopyMissing and FillProgramFolder each return a Failure built from an English phrase, the path as a string, ": ", and the system reason. The reason comes from std::generic_category().message(errno) or ec.message(). The phrases are "Cannot open", "Cannot read", "Cannot list", "Cannot create the folder" and "Cannot create the program folder". They are hard-coded English text, and that is the whole problem. The logic around them is fine, so I only rewrite the text.

I build the Chinese messages the same way, by concatenating strings, instead of adding a lookup table or a translation layer. These messages are assembled at the failure site and nothing shows a catalogue they could come from. Plain string replacement also keeps the change small and matches how the related files are being converted. The pattern is 無法開啟「path」：reason, which puts the path in corner brackets and uses a full-width colon. For listing, the sentence reads more naturally as 無法列出資料夾「path」的內容. The program-folder message now fits on one line. The reason text from the system is not translated and will probably stay English, so a message ends up mixing the two languages. I accept that. The source strings are UTF-8 literals, and the file has to stay saved as UTF-8 for them to come out right.

The messages for the same conditions in other places need to match. The folder-creation message elsewhere uses the same 無法建立資料夾「…」 form, and the string table, home folder and CP950 messages are being converted too. A test should trigger one of these failures, for example pointing the program folder at a path under an existing regular file. It should then check that the message begins with 無法建立程式資料夾「, contains the path, and includes 」： before the reason. Any existing tests that match the English text will need updating.